The book's weekday logic (1 Sunday to 7 Saturday) is written out several times. The agenda code has its own `diaSemana`, `nomeDiaSemana` and an SQL helper. The schedule code has `weekdayOf`, `weekdayName` and `weekdaySql`, and a separate agenda-days unit also has a `diaSemana`. The copies already differ, for example on invalid dates. Callers, screens and tests should all use one definition, so the numbering, the Portuguese names and the SQL expression cannot drift apart.

This agenda file has a private `weekdayOf` that builds the strftime('%w') + 1 expression for SQL. `searchQuery` uses it to produce the DiaSemana column. The file also defines `diaSemana`, which returns 0 for an invalid date, and `nomeDiaSemana`, which holds its own array of Portuguese names. The schedule code repeats all three under English names. The agenda-days header already declares `diaSemanaSql` and a `diaSemana` that has no invalid-date check, so three places each hold part of the truth. I am making the agenda-days unit the single home because it already owns the SQL form. I am not keeping the English names as wrappers, since aliases would invite a fourth copy.

The agenda-days `diaSemana` needs to take over the invalid-date guard that returns 0, because the agenda version had it and callers may depend on it. The unit also gains `nomeDiaSemana`, which reads from `nomesDiasSemana()` and returns empty outside 1..7. Both the agenda and schedule headers then include the agenda-days header, and their local definitions go away. `searchQuery` switches to `diaSemanaSql`, and the schedule's `inForce` and `lostCondition` switch to the shared helpers. The dentist-registry form and the agenda form also call the Portuguese names now. The weekday test should check the code number, the name, and the SQL result for each known date against the shared functions, and should check that 0 and 8 give empty names. It is probably worth adding a check that an invalid QDate gives 0.